PanView mixes the state of its background picture work with its drawing and interaction fields. The running load and save jobs, their progress bars, the load kind and result, the failure details and the preview stage are scattered through the struct. This makes it hard to see what belongs to loading and saving and who may change it. The wanted outcome is that this state sits together as one documented group in the view. Behaviour must stay exactly as it is.

Today PanView holds loadjob, pbar, savejob, savebar, loadkind, loadresult, loadfailrc and loadfailname in the middle of the struct, and preview near the end. The save code in this file sets and clears view->savebar and view->savejob directly. The save path is saveWithStance starting the job, endPanSave finishing it, and refuseSecondSave turning away a second save. The load code elsewhere does the same with the load fields. I want one sub-struct for all of them, with a comment saying that the window's thread alone changes them, and PanView holding it as a single member named load. Wrapping them in a separate object with its own functions is another option, but that would change more than this cleanup needs. A plain aggregate keeps every access a mechanical rename.

In this file that means every savebar and savejob access becomes view->load.savebar or view->load.savejob. The order of clearing the fields before closing or abandoning the bar stays as it is. That includes the failure path, where startJob returns null and the bar is let go. Every other user must move too, including the load code, setPanViewStillName, the isPanViewLoading comment, and probably view creation and teardown. Zeroing the view and freeing loadfailname need a look so they still reach the nested fields. The compiler will catch any missed name. Tests should confirm that a second save is still refused and that savejob is null again after both success and failure.